The game's mode word is decoded by hand all over the code, with masks like `mode & 7` and `mode & 8` compared against bare numbers. It is easy to get wrong and hard to read. Every place should read the mode's kind and hardcore flag the same, named way.

Today ResultFigures decodes the mode word itself. Kind() returns mode & 7u, and IsHardcore() tests mode & 8u. Other places repeat the same masks: the game process's medal and music lookup, the help desk's big-view check, the move indicator's hint rule, and the statistic popups. They compare the result against 1 for classic and 2 for bonus levels. Any mistake in one copy would go unnoticed, and the numbers mean nothing to a reader. The project already has, or is getting, a table/GameMode.h header with ModeKind, IsHardcoreMode, IsClassicMode and IsBonusLevelMode. So I include it here and route both Kind() and IsHardcore() through those helpers. I keep the public method names so callers don't change.

The behaviour must stay identical. ModeKind has to mask with 7 and IsHardcoreMode has to test bit 3 (value 8), exactly as the removed expressions did; I need to check the header to confirm that. A test should pin Kind() and IsHardcore() for mode values that combine a kind with the hardcore bit, such as 1, 2, 9 and 10.